Comparing two SoftExtended values, or asking whether one is NaN, infinite or finite, always costs an out-of-line call that fully unpacks each operand. Yet nearly every value the number-text code handles is an ordinary zero, subnormal, normal or infinity, and these can be decided straight from the bits. I want those common cases to be cheap and inlinable. Results must stay exactly the same: IEEE comparison rules (NaN unordered, +0 equal to −0), and the encodings the x87 rejects (pseudo-NaN, pseudo-infinity, unnormal) still count as not-a-number.

Today operator== and operator< are declared as friends in the header and defined in the implementation file. Each calls Unpack on both operands, returns false if either is NaN or AnyInvalid says so, and only then compares. IsNaN, IsInf and IsFinite also unpack and check Kind: IsNaN is true for Kind::NaN or Kind::Invalid, IsInf for Kind::Infinity, and IsFinite for Kind::Zero or Kind::Finite. None of this is slow on its own. The cost is that every comparison and class test crosses a function boundary and builds a full Parts, even when raw bit tests would settle it.

The obvious fix would be to move Unpack and Kind into the header so the existing bodies can be inlined. I don't want the unpacking internals in the public header, and inlining them still leaves the work in place. The better observation is that for zeros, subnormals, normals and the true infinity, the bits already sort in the same order as the magnitudes. The biased exponent comes first, then the significand with its explicit integer bit. So I'll add a bit-level check, OrdersAsEncoded. For exponent 0 it requires a clear integer bit. For 0x7FFF it requires the significand to be exactly the integer bit. For every other exponent it requires a set integer bit. When both operands pass, the comparison goes inline. Otherwise it falls back to static private EqualSlow and LessSlow, which are the current bodies under new names.

Pseudo-denormals need care. They have exponent 0 with the integer bit set, and their value equals that of exponent 1, so sorting them by encoding would be wrong. OrdersAsEncoded sends them to the slow path. For zeros the inline path handles sign explicitly. Two zeros are equal and neither is less than the other. If the signs differ, a is less exactly when a is negative, which gives the right answer for −0 against a positive value as well. With equal signs I compare magnitudes and flip the result for negatives, making sure equal magnitudes give false. The slow EqualSlow ends with calls to a < b, which will now go through the inline operator<. That operator either decides the pair itself or passes it on to LessSlow, so the result is unchanged.

For classification, IsInf becomes "exponent 0x7FFF and significand exactly 1<<63". IsNaN is true for any other 0x7FFF pattern, which covers pseudo-infinity and pseudo-NaN. It is also true for a nonzero exponent below 0x7FFF with the integer bit clear, which is an unnormal. IsFinite becomes "neither NaN nor Inf", so a pseudo-denormal counts as finite. I still need to confirm that Unpack gives pseudo-denormals Kind::Finite; otherwise this would be a change in behaviour. The out-of-line definitions go away. The header probably already includes what std::uint64_t needs, but I should check.

Tests should check the inline results against the old behaviour for every pair of classes. That means ±0 against each other and against small values of both signs, and the largest normal against infinity. It also means a pseudo-denormal equal to the matching exponent-1 normal, NaN, pseudo-NaN, pseudo-infinity and unnormal operands giving false for every ordered comparison and true for !=, and each of those last four reporting IsNaN and not IsInf.